Today a request carrying a user's fixed "user.id" identifier is accepted as long as the account exists and is neither disabled nor expired. That holds even after the user logs out, the session times out, or an admin changes the password. Such requests should be refused unless the user still has a live login somewhere. A password change should also end the user's open sessions with a clear message.

Right now requireUser looks up the user by public id and checks accountProblem for disabled or past end date. If both pass, it returns the record. The public id never changes across logins, so after logout, idle expiry, or an admin passwd the id still works. I want requireUser to also demand a live session. I'll list the user's open sessions through SessionStore(db).listOpen. For each one I take the later of the stored lastSeen and the in-memory activity record, because heartbeats may only have been noted there. If that time is within config.sessionIdleSeconds of clock.now(), the user passes. Otherwise I throw unauthorized with the generic "登录已失效，请重新登录！". I'm not minting a fresh per-login id; that would mean changing the terminal protocol.

Ending sessions on a password change needs a new SessionEndReason, PasswordChanged. It needs its text form, a parse entry and its own entry in endMessage. The admin passwd command should end all of the user's sessions in the same transaction as the hash update. The header comment should say a live session is now required. Tests should check four things. A valid id is refused after logout. It is refused after idle time past the limit. It is refused after passwd. It is still accepted while a heartbeat keeps one session fresh.